The search's table probe counts the board's pieces twice per call: once in the inline check in the header and again inside the out-of-line probe. The second count only repeats work, and the header comment doesn't say how the two parts divide the job. Each probe should count pieces once, and the comment should describe the split.

Right now egtb_search_wdl rejects a position when popcount(occupancy(board)) exceeds egtb_max_pieces, then calls egtb_search_wdl_tables. That function checks tb_probe_depth[0], then recounts with std::popcount(board->bb[0] | board->bb[8]) and tests egtb_max_pieces a second time. After that it checks the six-piece depth limit and castling. The repeated upper-bound test can never fail after the wrapper has passed, so I'm dropping it. I'm keeping the six-piece check against tb_probe_depth[1], but counting through the same occupancy helper the wrapper uses. That way there is one way of counting. I'm assuming occupancy matches bb[0] | bb[8], but I still need to confirm that.

The risk is a caller that goes straight to egtb_search_wdl_tables and skips the wrapper. That caller would lose the max-piece guard. I'll search for direct callers before relying on the wrapper alone.

In the header, I'm moving the declaration under the comment and extending the comment so it says the wrapper refuses oversized positions and the tables function does the rest of the probe.

Tests should pin down that a position with more than egtb_max_pieces still returns EGTB_NONE through egtb_search_wdl, and that a six-piece position below tb_probe_depth[1] does too. A position with castling rights should still return EGTB_NONE as well.